The program's windows draw their own title bars and have no desktop title bar or menu bar. So the application menu (About, Check for Updates, help links, Quit) cannot be reached from the main window. The root window's title bar should carry a button at its right end that opens the application menu. The menu's key equivalents should also work there.

Today VKRootWindowController::buildTileBarView creates the about button and the import button, and nothing opens the delegate's menu. The delegate used to hand out a QMenuBar, which a window drawing its own title bar has no place for. Given an application-menu seam, I can put a small button in the title bar that pops up that menu. I would rather do that than bring back a native menu bar, which this frameless design does not use. The detail window gets the same treatment, and its about button moves left to make room.

The seam is optional, so I create the button only when seams_.applicationMenu is set. With no seam there is no button. I also skip creation when menuButton_ already exists, because buildTileBarView can run again. The button sits at BarRect(886, 20, 16, 16), probably right of everything else, and it goes through TakeFocus like the other controls. The root seams struct probably needs the applicationMenu field too. A test should check three things in each program window: the button is visible, it lies inside the window, and clicking it shows the menu. It should also check that a shortcut such as Ctrl+Q triggers its action in that window.